When two dial-up systems are combined, the new "record metered links" option does nothing. The combined service never turns metered recording on in either system, always says metered links cannot be recorded, and does not offer metered profiles in the recording filter. It should behave like the network manager does alone.

CombinedDialUp forwards calls to m_first and m_second, but it does not override the three new DialUpService hooks. So it falls back to the base defaults. setRecordMetered does nothing, so the network manager inside never starts following metered devices. meteredUnavailableReason returns the fixed "only the network manager…" text, which greys out the option even when one of the two systems is the network manager. enumRecordable simply falls back to enumEntries, so metered profiles never reach the filter. I forward setRecordMetered to both systems, since any system that does not care ignores it. For the reason, one capable system is enough. If either system returns an empty reason, I return empty; otherwise I return the second system's text.

For enumRecordable I read both systems into separate lists. I fail only when neither system can be read, and otherwise I concatenate first then second, so one broken system does not hide the other's entries. Recorder::load, refreshPhoneBook and setRecordMetered now call enumRecordable, so this path matters. The header needs matching override declarations. Tests should pin down four things: the toggle reaches both systems; the reason is empty when only one system supports metered links; the entries of the system that can still be read come through when the other fails; and false is returned when both fail.